Writing a picture to a file accepts any positive width and height. At sizes such as INT32_MAX by 2, the byte length of a row of 3 or 4 bytes a pixel does not fit in 32 bits. Such writes should be refused before any format coder sees them, and an existing file at the target should be left as it was.

Today the only size check in write_file is that w and h are positive. Whatever the format table picks then gets sizes whose rows of 3 or 4 bytes a pixel can run past 32 bits. The imaging layer already has a size rule, isl::image_size_ok, which another reader uses too. I would rather refuse through that same rule here, once and before format_for, than add per-format checks that could drift apart. The rule takes unsigned 64-bit sizes, so negative or zero widths and heights are clamped to 0 before the call. I am assuming it refuses zero, which keeps the existing "height 0" cases failing, but I still need to confirm that. The null checks on px and path stay as they are.

A test should loop over the RGB24 extensions with INT32_MAX×2, (2^20+1)×1 and 2×INT32_MAX, and over the RGBA32 ones (.png, .tga, .tif) with INT32_MAX×2. Each write should return 0 and leave the old file's bytes unchanged.